The player's user-agent string "Korrin Vexa" is written out separately in two places: the network transfer setup and the shutdown request sender. If one is edited, the two drift apart. Every request the player makes should name the same agent, defined once.

Right now NetworkTransfers::run passes the literal "Korrin Vexa" to CURLOPT_USERAGENT. The shutdown request code keeps its own private kAgent string_view with the same text and hands it to sendDiscardedRequest. They agree today only by accident. I'll move the value into the network transfers header as an inline constexpr char array in namespace vexa. The shutdown file will have to include that header, so it can drop kAgent and use the shared constant. A char array works both as the C string curl_easy_setopt expects and as a string_view argument. A string_view constant would not be a safe null-terminated pointer to hand to curl.

The text of the agent does not change, so nothing on the wire changes. Inline constexpr avoids duplicate-definition problems across translation units. I should still grep for any other literal copies of the agent elsewhere in the project. A test could check that both request paths send the same user-agent header.